In the statistics data table, a cell in a measured column that is not a number is silently turned into 0 and counted. Anything past the last measured column is simply dropped. With no name column chosen, every name becomes a 0 and inflates the counts, and nothing tells the user.

A non-number cell should stay as typed and be left out of the statistics. The user should be told which cells were skipped, by row and column. Cells beyond the measured columns should stay in the table, and the user should be told they were not counted.

Today ParseDataTable writes a cell into a record field only when its column falls inside the pattern's field map. A seventh cell on a line with one leading column is thrown away. FormatDataTable then runs every field from 2 to 7 through ToCalcValue on the shared journal and writes back the trimmed result. A word like x12 comes back as 0 and is appended to the value list, so it counts. An overflowing number like 3e400 probably does the same. That is why the screen test with no leading column shows the names "became 0 and count".

I'll parse each measured cell against a throwaway journal. If it reports any error, I'll keep the trimmed text as typed, skip the value list and record the cell in a list of non-numbers, named by its 1-based row and its 1-based position in the pattern. The list's width still has to grow to fit the text, or the right-aligned formatting breaks. I prefer this to checking ToCalcValue's result for zero, because a real "0" must still count. Using a separate journal also keeps the real journal free of per-cell errors.

For the overflow, ParseDataTable will append cells past the mapped columns to a new per-record list called beyond. FormatDataTable will track the widest beyond list and a width per extra column so it can print them aligned. It then adds two notices: one listing the non-number cells, and one saying only the first columns count and which column the kept data starts from, computed as pattern size plus one. The cell-naming and message texts go into the data texts header. StatisticsScreen::computeStatistics must show the taken notices before it resets the journal, and the screen and view tests move from expecting 4 and 0 to a blank box and one message.

In the data table test I'll pin several things. The seventh cell should land in records[1].beyond. The formatted output should keep x12 and 3e400 aligned and keep the extra columns 6 and 7. Column 1 should count two names while the blank line adds nothing. The non-number list should come in row order, "第1行第3列 x12" and then "第3行第2列 3e400", and the two notices should have their exact texts and order.